Restoring a backup copies its citation file in as it is, even when that file is in an earlier version's layout. The list then reads old records as if they were new, and later saves mix the two layouts in one file. When the program starts, it already asks whether to convert an old data file. Restore should ask the same question, with wording that fits a restore. Cancel should mean nothing is restored. The user should also be warned when the backed-up file ends in a cut-short citation.

Today ConvertQuestionText takes no arguments and returns one fixed block of text. That text ends with the start-up wording: Cancel terminates the program so the user can decide what to do. CheckDataFileAtStart shows it, and if the answer is Yes or No it does the work inline. On Yes it converts under a BusyGuard. On No it keeps the file aside as a backup. It then processes events and shows the "Finished Updating!" message naming LegacyBackupFileName. If the work fails, it shows a file error and returns false so the program ends.

Restore now has to handle the same situation. The restore code is going to inspect the backup's citation file, ask the conversion question, and act on the answer. I don't want a second copy of the question or of the convert-or-keep sequence. Two things in the text must change for a restore, though. The Cancel paragraph should say that nothing will be restored and the current data files stay as they are. The program is not closing, so the start-up wording would be wrong. The caller also needs room for an extra note, such as the one restore builds when the backup's length is not a whole number of records. So the function takes a ConvertAskedBy value and a note. It builds a QStringList and appends a blank line and the note only when the note is non-empty. It then appends the Cancel wording that matches who is asking. The lines above that point stay as they are, so the start-up question looks the same as before.

I'm moving the convert-or-keep step, the processEvents call, and the success message into CarryOutConversionAnswer. It takes the window for the BusyGuard, the answer and the FileError, and returns whether the work succeeded. It shows "Finished Updating!" only on success. The failure message stays with each caller, because start-up and restore react differently. Start-up ends the program with its explanation about mixed layouts. Restore will probably cancel and report through its own error path. The function treats any answer other than Yes as "keep as backup". Both callers have to filter out Cancel before calling it. CheckDataFileAtStart already returns early unless the answer is Yes or No. I still need to check that restore does the same.

Other pieces have to exist too. The header needs the enum and the new declarations, and the start-up call site has to pass ConvertAskedBy::Start with an empty note. Format inspection is being split so restore can check a file in the backup folder and get its length. Start-up should keep its old behaviour of removing an empty file, and that needs another look.

The tests should pin down these behaviours. Yes on an older backup leaves a converted file. No leaves the file kept aside under the .Old name. Cancel restores nothing at all, so the folder contents are unchanged. A backup with a cut last record gets the note added to the question. A conversion that fails, for example on a full disk, leaves nothing partly restored. I also want to confirm that the start-up question still says the program will terminate on Cancel.